Several places that shorten text to fit a width each carry their own copy of the same binary search that keeps as many leading characters as fit in front of an ellipsis. These include a drawing helper, the menu caption fitter and the message form. The copies should be shared, so every caller truncates the same way and a fix only has to be made once.

In this file, `text` takes `width_of(dc, s) > r.width()` as its signal to shorten unless `clip` is set. It then bisects between 0 and `s.size()`, testing prefix plus ellipsis against the width, and draws the longest prefix that fits. `fit_menu_caption` and `FormMessage::fit_user_text` run the same loop, and `fit_path` has a path-shaped variant of it. I want one bisection, `longest_fitting`, and an end-truncation pair built on it: `shorten_end`, and `fit_end`, which takes a fits predicate. `fit_end` returns the text whole if it fits. Otherwise it returns the longest prefix plus ellipsis, or a bare ellipsis when nothing fits. That matches the old `lo` starting at 0.

Passing a predicate keeps the utility free of any device context. Here `text` becomes a single call, with the lambda closing over `dc` and `r`. The `clip` path still draws `s` untouched. I need to add the shorten include. Tests should cover fitting exactly at full length, one character short, a small limit, and a zero limit giving only the ellipsis.